The suits page (套装修改) is missing several things. Its side panel lacks a record view of the current suit beside the editors, and the panel's colours are not game-coloured. There is no way to export the suits file as last loaded or saved, and none to open it as text. Checked categories stay checked after a load or save. A suit still being typed in the suits grid is lost or ignored when the window closes, and the panel can keep writing while a load replaces the table. The page should behave predictably across loads, saves and closing.

Today the tab builds everything itself. A private buildSuitsArea holds the suits DataGrid, the keyword dialog and an items line, and buildCategories builds the category checkboxes from the kCategories and kSlots tables. The side panel stacks the incomplete hint, the SuitPanel, the skill grid and the side buttons vertically. A dropTableForLoad helper handles the table going away, but MainWindow::loadSuits never asks the tab to get ready first. Nothing clears the category checks after a load or save. commitOpenEditors only asks the other tabs, so a cell editor still open on the suits grid never reaches the table before the close prompt asks about unsaved suits.

The tab is doing too much, so I want to move the grid, the categories, the items line and the keyword dialog into their own widget, SuitGridArea. The tab then owns the side panel and file commands, and SuitGridArea handles the grid side. suitsGrid() and keywordDialog() stay on the tab's interface but forward to the area. That way existing callers and tests keep working without the tab holding those members. I considered keeping the grid in the tab and only adding features, but the new record view, the export, the text opening and the settle logic would make the class much bigger. Splitting along the splitter's two halves matches how the page already looks.

The tab needs the SuitsFile itself, not just the edits, because exporting writes the file as last loaded or saved, and the record view and text opening probably depend on it. So the constructor takes a const SuitsFile &, and MainWindow passes mSuitsFile. I will put a QTableView record view to the left of a column holding the panel, the skill grid and the buttons, and give the panel the game palette. When a grid cell is clicked, the record view hides the 技能 row. MainWindow gets three calls. prepareForLoad runs before any load, including a root change, so the panel stops writing into a table that is about to go, and 新增技能 is hidden until a suit is picked again. clearCategories runs after both load and save. settleEdits runs in commitOpenEditors, and any refusal it returns joins the other refusals.

There are edge cases. prepareForLoad must run before mSuitEdits.reload so nothing touches a dead row. settleEdits should return empty when no editor is open, and return the refusal text when the table rejects a value. An export must write what was last loaded or saved, not the unsaved edits. showCurrentSuit now also hands the skill commands over, so it has to cope with no current suit.

Tests should use a fuller suit table fixture, with rows whose bracelets sit in left and right slots and a comment with a semicolon. They should check that a grid edit left open is committed or refused by settleEdits, and that categories are unchecked after a load and after a save. They should check that the 新增技能 button is hidden after prepareForLoad, that export writes the loaded bytes to the chosen path, and that clicking a cell hides the 技能 row in the record view. Write failures should still reach reportError.